The keratometry ordering rule in the lens design works by comparing the reading texts character by character, not their values. That rule is buried inside the design code and cannot be tested on its own. It should become a documented, separately testable rule, so the text-order behaviour and its odd cases are pinned down and stay deliberate.

Today OrderReadings picks the flat and steep readings by comparing w.Text(kKera1) < w.Text(kKera2) directly. The only explanation is a short comment saying the readings are ordered by their texts as written back. That comparison is intentional: the laboratory designs its lenses this way. It is inline in an anonymous-namespace helper, though, so no test can reach it. A reader could easily "fix" it to compare values. I'll lift the comparison into a public FirstReadingIsFlatter declared in the header. The header comment will explain the rule and its edge cases: plain two-digit readings agree with value order, "4.5E1" sorts before "44", and equal texts make the second reading the flatter. The definition notes that std::string compares as unsigned bytes.

I'm keeping the string comparison rather than switching to values, because switching would change designs. OrderReadings keeps its toricity return and simply calls the new function. A table test should cover plain readings in both orders, the exponent case, and equal texts.